The code does not build once Qt headers are included. Qt defines `slots` as a macro, and our record table type exposes its array under that name. Any translation unit that pulls in both our headers and Qt's breaks, or gets silently rewritten by the preprocessor. We want to put a Qt front end on this code, so the core and its tests must compile cleanly alongside Qt. The standings calculation, the file round-trips and the sorting of stage results must keep behaving exactly as they do now.

The `Tabel<T, C>` template stores its records in `std::array<T, C> slots`. Its own indexing, `begin`/`end` and `BeeldTabel` reach the array through that member. So do the stage-result sorting in `SorteerUitslagen`, the random filler in the tests, and several tests that compare raw bytes. Because Qt turns `slots` into a macro, every one of those uses becomes something else once a Qt header comes first. The fix is to pick a member name Qt does not touch. I'll use `records`, which says what the array holds, and leave a short comment on the struct explaining why it is not called `slots`, so nobody renames it back.

In `BerekenStandInGeheugen` the word turns up in three more places. Step 10 takes `p.Uitslagen.slots.data()` as the row pointer, and that simply follows the member rename. Steps 5 and 6 each declare a local `std::vector<int> slots` to rank riders and teams by stable-sorting slot numbers 1..N on points. Those locals would be hit by the same macro, so renaming only the member is not enough. I'm calling them `volgordeSlots`, which matches the existing `volgorde` in step 10 and describes the sorted order. The sorting logic stays untouched: the same `std::iota` start at 1, the same `stable_sort` comparator on `Punten[0]` or `Punten`, and the same `Plaats = i + 1` assignment. Ties therefore still resolve in slot order.

Everything else that touches the old member has to move at the same time: the table header, the sorting code, the test helpers and the tests. The project still needs a search for any remaining `slots` identifier, member or local, probably including comments that name the member. The existing tests already cover behaviour, namely byte-for-byte file round-trips and agreement with the reference model on random pools, so they should pass unchanged after the rename. The new guarantee worth pinning down is that a source file including a Qt header before ours compiles.